The shop editor, like the esper, chest and animation-string editors, hand-writes the same routine for one record change: skip when nothing is selected, build a "Kind N: what" undo name, and apply the change. This copy-paste should be shared so undo naming and the no-selection guard stay consistent across editors.

Today ShopEditorDialog::editShop fetches selectedRecord(), returns early if it is null, and calls edit with a name built as "Shop %1: %2" from selectedShop() and what. It then wraps the caller's change in a lambda that applies it to step.change(*shop). The esper, chest and animation-string dialogs repeat this with more than the kind word differing: the chest dialog has no null check, and the 8-byte dialog applies setAnim8Field itself rather than a caller's change. That is the only reason editShop needs TableEdit here. I'm adding a protected EditorDialog::changeRecord(record, kind, index, fieldId, what, change) that holds the null check and the "%1 %2: %3" naming. editShop then becomes a single call passing QStringLiteral("Shop"), and the rom/TableEdit.h include can go.

I could have each dialog supply a kind name through a virtual method. But AnimString14Dialog picks its kind at runtime ("15-Byte" or "14-Byte" by rom.isGba()), so passing the kind as an argument is simpler. Edge cases to keep are a null record doing nothing and the undo name staying "Shop 5: …" as before. A test should check both.